When an unpaged output runs long, the line, column, page and size values published to the device status words wrap around once they pass what a status word holds. A script reading the current line then sees a small or negative number. Past that point the published value should stay at the word's largest value, and the device's own position must remain correct.

Today `device_publish` narrows each of `page_lines`, `width`, `line`, `column` and `page` with a plain `static_cast<int16_t>`. Any value over 32767 wraps: a device at line 70000 would publish 4464, which looks like a real position and misleads any script that reads `kSwDevLin`. The record's own fields keep counting, probably as wider integers now that `device_locate` keeps its page in an `int32_t`. Only the published copy is wrong. A status word can't grow, so the right answer is to saturate rather than wrap.

I'll add a small helper, `word`, in an anonymous namespace. It takes an `int64_t`, so every field converts to it whatever its width, clamps it with `std::min` against `INT16_MAX`, and then casts. All five publishes go through it. That needs `<algorithm>` and `<cstdint>`. I don't clamp the low side, since these positions shouldn't be negative.

The test should open an unpaged file, locate to line 70000 and write there. It then checks that `r.line` is 70000, that `kSwDevLin` reads 32767, and that the file's size and tail show every line break was actually written.